The département's sign-off block on a statement's last page does not stand at a fixed height. It lands wherever counted lines happen to end. It should sit at the same place on every last page, where a full page's table ends, like a pre-printed form. The closing should also stay on the same page as the sign-off block.

Today TableY turns W_NbLignes into a height: line pitch times lines, plus an offset in centimetres. Fin_Page counts filler lines until W_NbLignes reaches W_MaxLignes. Fin_Page_Bordereau moves to a new page when seven more lines overflow. Both trust the line count, not where the cursor really is. So the rule ends up wherever the fillers stop, and any drift between counted lines and CurrentY moves the block.

I'll split the arithmetic into a helper that takes any line count. TableY stays as it is, and SignOffTop(lineBudget) uses the budget with the 6.4 cm table bottom. The callers can then compare CurrentY against that fixed height. Fin_Page fills with blanks while a next one still fits, then pins CurrentY to it. The printer needs a TextHeight accessor for this. Tests should pin the rule's y to the computed twips. They should also cover a cursor already past the top, which goes to a new page.